Several sources in the commuting-accident module, including the print manager constructor, its tests and the tab editor helpers, do not match the project's formatter style. The long `RowExists` and `AddItemsFromQuery` calls are wrapped by hand, with arguments aligned under the opening parenthesis and running past the column limit. This makes the files churn whenever someone runs the formatter, and it clutters real reviews. The wanted outcome is that these files are laid out exactly as the formatter would produce them. Behaviour, SQL text, captions and template names stay unchanged.

Today the `TfrmWypadkiWDrodzePrint` constructor builds a `NamedParams` for the case key and checks the case row with `RowExists`. It adds the fixed printouts with `exists` as their enabled flag, then adds one witness printout per row from `WYPADKI_WD_SWIADKOWIE` through `AddItemsFromQuery`. A lambda builds each caption from the surname and first name. The logic is fine. The problem is purely layout: the `RowExists` call and the `AddItemsFromQuery` call break their arguments and align them under the open parenthesis. With the long `QStringLiteral` SQL, that pushes lines past the limit the formatter enforces. The same pattern shows up in the neighbouring edit form, the editor tabs code and the commuting/non-work test, so I am treating this as one formatting pass and not a set of hand edits.

The formatter prefers breaking right after the opening parenthesis and indenting the arguments by four, so that is the shape I apply. The SQL literal goes on its own line, then `ofCase`, the template name and the lambda together. The lambda body is re-indented relative to the new continuation. I could shorten lines by pulling the SQL into local constants, but that is a code change for a layout problem. It would also make these files diverge from what the formatter produces for the rest of the project, so I leave the expressions as they are. The string literals must stay byte-for-byte identical, including the two-part concatenated SQL string and the Polish captions. Only whitespace and line breaks may change.

No behaviour moves, so the existing tests are what pins it down. The commuting test saves the case and then checks that the printouts list the expected text, and it counts witness rows. It should still pass unchanged. A second formatter run over these files should report nothing to change.